When the agent is stopping while an update finishes installing, the log shows the usual install message and then "Update left for the next start". The two lines contradict each other. Only the deferral message should appear in that case, while failures and other outcomes still log as before.

Today doUpdate logs whatever installLogLine returns for the outcome, returns if the result is not Installed, and only then checks stop.raised(). So an installed release during shutdown produces the normal install line, which probably announces the update taking effect, followed by the deferral message. The order of the checks causes this: the outcome is logged before the code knows it will not restart.

I'll move the stop check ahead of the logging and narrow it to outcome.Result == InstallResult::Installed with stop raised. That path logs only the deferral and returns without calling restartService. I won't just move the whole stop check earlier. A non-installed outcome, such as a failed self-test, would then be hidden behind the deferral message, and that outcome still needs its own line even during shutdown. Non-Installed results keep logging their line and returning, and the normal path still logs, restarts and calls exitNow(0). Tests should cover three cases. Installed plus stop gives exactly the deferral line and no restart. A non-Installed outcome plus stop still gives its install log line. Installed without stop logs and restarts.